When an OFD part is read and written back, every namespaced attribute loses its prefix and namespace. For example, xsi:Type comes out as a plain Type attribute, and xsi:schemaLocation and xml:space lose their meaning the same way. A part that round-trips should mean the same thing as the input. Prefixed attributes need to keep their namespace and come out under a prefix bound to that namespace. The "xml" prefix must never be declared. Two attributes with the same local name but in different namespaces must both survive. Output should stay well-formed and namespace-valid.

Today the start tag writer in XmlNode::WriteStartTag declares the element's own namespace if needed. It then re-emits the namespace declarations the element was read with, skipping reserved prefixes, empty URIs, prefixes this tag has already bound, and redundant rebinds. After that it writes each attribute as a bare local name. The node stores attributes only as name/value pairs, and the reader side only adds attribute.name(). So the prefix and URI are gone before the writer ever runs. The duplicate check compares local names alone, which means xsi:type and a plain type would collapse into one.

The data model comes first. I want a parallel vector of (prefix, URI) per attribute, kept empty until some attribute actually has a namespace. That way the common case costs nothing and plain AddAttribute stays as it is, except that it pads the vector once the vector exists. AddNamespacedAttribute resizes the vector up to the current attribute count and then appends. With an empty URI it falls back to a plain attribute. RemoveAttribute has to drop the matching entry, and CloneShallow has to copy the vector, so a namespace can never drift onto a neighbouring attribute. GetAttributeNamespace returns an empty pair for an index out of range, which covers nodes that have no vector at all. I still need to check that SetAttribute and other mutators keep the indexes aligned. The reader also has to pass the attribute prefix and URI through, and the writer needs a rule for picking the prefix.

The lambdas inside WriteStartTag are getting too big, and attribute prefixing needs the same scope lookups. So I'll move them into a small helper class that holds the scope vector, the output string, the element prefix and the index where this tag's own bindings start. Bound already answers "xml" with the XML namespace, so that prefix is never declared. DeclareKept keeps exactly the current filtering rules.

For choosing an attribute prefix, the obvious approach is to always use the original prefix. That can clash, though. The element might use that prefix for a different namespace, or another attribute on the same tag might already have claimed it with a different URI. Redeclaring it on the tag would change what the element name or a sibling means. So I keep the wanted prefix if it is already bound to the right URI, or if it is free on this tag: not the element's prefix, not used by another attribute here, and not declared by this tag. Otherwise I try "ns1", "ns2" and so on until one fits, declaring it as I go. An empty wanted prefix can't be used, since unprefixed attributes have no namespace, and neither can "xml" or "xmlns". The XML namespace always maps to "xml". A prefix bound in an outer scope to some other URI can still be shadowed on this tag, because the tag's own children inherit the new binding only where they don't rebind it themselves. I'll need to confirm that's acceptable for descendants that rely on the outer binding without declaring it. Prefixes have to be assigned before any attribute text is written, because the declarations must appear inside the same tag.

The duplicate rule becomes local name plus namespace URI. Attributes with empty names are still dropped, and the first occurrence still wins. The prefix binding pass skips repeated attributes, so they never cause a declaration to be written.

Tests should cover these cases. xsi:Type keeps its prefix. xsi:schemaLocation together with a nested xsi:type does not redeclare xsi. xml:space and xml:lang come out with no xmlns:xml declaration. A prefix collision between the element and an attribute falls back to nsN. The parse-write round trip should give an identical tree, compared with a namespace-aware reader, and xmllint should accept the output. Unit tests on the node should show the namespace follows its attribute through adds, set, remove and shallow clones.